The export command and the archive/encrypt commands each carry their own copy of the same command-line pieces. Both declare the project argument, the `--no-project-files` and `--no-downloaded-files` flags and `--password-file`. Both read a new password the same way, and both have a near-identical percent line redrawn on the terminal. The copies are drifting, and any fix has to be made twice. The commands should share one definition of these options, the new-password prompt and the progress line. Users should see exactly the same option names, help texts and "Exporting:" / "Packing:" progress as today.

Right now the export command defines `CVQExportArgs` with its own `project`, `noProjectFiles`, `noDownloaded` and `passwordFile` fields. It registers PROJECT as required and adds the two flags and `--password-file` with the `IDS_CLI_*` help texts. The privacy commands' `CVQArchiveArgs` declares the same four fields, plus `file` and `askPassword`, and has a local `AddPasswordFile` helper. Both files build a `CVQPasswordSource` over `std::cin` and `context.err` and call `Get(true)` when a new zip password is needed. Both also have a progress class derived from `CVQExportProgress`. `CVQExportLine` and `CVQPackingLine` differ only in the text they print.

The two progress classes share the same behaviour. They check `CVQTerminalObserver::StdoutIsTerminal()` once. They redraw with a carriage return only when the percent changes, and `Continue` always returns true. On destruction they clear the line with `\r` and `\x1b[K`, but only on a terminal and only if something was drawn. I want one class for this, which I'll call `CVQPercentLine`. It takes the output stream and a function from percent to text. A function is better than a string ID because the two texts are built differently. Export joins `VQText(IDS_EXPORTING)`, a space, the number and '%', while packing uses `VQFormat(IDS_CLI_PACKING, percent)`. A callable lets each caller keep its own wording without putting a format string into the shared code. In the privacy file a small `PackingText` function serves both uses, so the format call isn't repeated.

For the arguments, I'll make a base `CVQPackArgs` that both argument structs inherit from. It holds `project`, `noProjectFiles`, `noDownloaded` and `passwordFile`, with member functions that register them on a `CLI::App`: `AddProject`, `AddFileChoice` and `AddPasswordFile`. It also gets `NewPassword(context)`, which wraps the password source and the `Get(true)` call. Inheritance fits better than a member struct here. The callers already read `args.noProjectFiles` and `args.passwordFile` directly, and that code can stay as it is. `askPassword`, `file`, `kind`, `reduce` and the rest stay on the derived structs because only one command uses each. The option names and help string IDs have to match today's exactly, or scripts and documentation break. I'll copy them across as they are.

There are a few things to watch. `Encrypt` wraps `line.Continue` in a lambda taking a fraction, so `Continue(int)` must stay public on the new class and keep returning true. The line must still print nothing on a pipe and must not emit the clearing sequence when it never drew. Export's `MakeRequest` asks for a password only when `passwordFile` is non-empty, and the zip path also honours `askPassword`. I'll keep those conditions in the callers and not in `NewPassword`. The privacy file probably still needs `password_source.h` for decryption, so I'll leave that include. I'll drop it from the export file along with the now-unused class.

Other changes follow from this. Both files include the new headers, and the build has to list the new sources. Any other command that carries the same fields or its own copy of the progress line probably should move over too. That needs a look before I call the duplication gone.

Tests should pin down three things. The export, zip-export and encrypt subcommands should still accept PROJECT, `--no-project-files`, `--no-downloaded-files` and `--password-file` and map them to the same fields. The percent line should write nothing when stdout isn't a terminal. On a terminal it should draw once per distinct percent and clear at the end only if something was drawn. A check that the export line reads as "Exporting" followed by the number and a percent sign guards against the wording drifting.